The demo company test checks the shape of the three months of seeded history. It does not check that each document number and each sales order number carries the date of its own day. It also does not check that the demo company shows prices and amounts to the fen. A demo company that numbered documents off the wrong day, or showed money to the wrong precision, would look wrong to anyone who opened it. The test should catch both.

Right now PostsThreeMonthsOfConsistentHistory counts dbjl rows by date. It confirms that no unchecked document (sh = 0) falls on a day other than today's posting, and that the first receipt sits 90 days back. It never looks at the numbers themselves. I want every row of dbjl (djbh with DJRQ) and of xs_dd (DJBH with DJRQ) to have a number containing its own date as yyyyMMdd. That catches a generator that stamps today's date on back-dated history. I'll open each query through dm().tool().OpenSql into a cs::DataSet. DJRQ may come back as a date-time string, so I take its first ten characters and parse them as an ISO date. I use contains rather than a fixed prefix because the prefix (XS and so on) differs by document type. An empty result would pass silently, so I assert that each query returns at least one row, and I tag the failure with the SQL.

For money, the statement screens are moving to a shared amount format instead of a hard-coded "0.00". So the demo company's link should report both priceMask and amountMask as "0.00", which is two decimals. I'll assert both directly. The failure messages should print the offending number and its day so a mismatch is easy to read.